In the GUI tests, when a tip window (a modal dialog) opens and nothing closes it, the test sits in the dialog's event loop until the runner kills the whole suite. This happens when the window opens before its closer is queued, or when it opens where no window should open at all. Such a window should instead fail the test that opened it, with a clear message, and the run should continue.

Right now a test that shows a modal window relies on a closer it queued beforehand. If the window opens earlier than expected, or opens where none should, exec() blocks forever. The only sign is a timeout from the runner, which does not name the test or the window. I want a guard that lives as long as a fixture. It installs an application-wide event filter and watches for Show events on the dialog type I care about. For each one it starts a single-shot timer of 30 seconds, parented to the guard so the timer dies with it. When the timer fires it checks a QPointer to the dialog. If the dialog is gone or hidden, it does nothing. Otherwise it records ADD_FAILURE with the class name and calls reject(), which lets the loop return.

I am making it a template over the dialog class. The alternative is a global watchdog on every QDialog, but a per-type guard keeps it limited to the tip displayer and is easy to add to each fixture. Copying is deleted, because the destructor removes the filter. The limit has to stay far above any closer's delay, since a closer runs in the loop's first turn, so only a real hang reaches it. Both tip-displayer fixtures and the main-window help fixture get a member, which needs QDialog, QPointer and chrono in the header. A test would pin down that a dialog left open is rejected and reported as a failure, and that one closed in time produces no failure.